The menu code manages its X windows by hand. Popup carries a connection pointer and a raw window id, and a hand-written destructor orders its teardown. The menu bar strip is a bare ::Window in MenuImpl. Each owner repeats the unregister, destroy and flush steps, and it is easy to get the order wrong. The two should own their windows in the same way the dialog's window does, so that release and ordering come out right by construction.

Today Popup::~Popup clears the pango layouts, resets the cairo context, finishes and resets the surface, and only then unregisters the xid, calls XDestroyWindow and flushes. The order matters because the cairo objects may still send requests for the window. MenuImpl::strip is a plain ::Window, and cleanup of it probably lives elsewhere by hand. The dialog already exposes an owning window through Impl(*dlg).window.id(), so I'll use that same x11::XWindow for both here. I'd rather not add one more custom destructor.

With an owning XWindow member, the ordering moves into declaration order. Members are destroyed in reverse, so window goes first in Popup, ahead of surface, cr and layouts, and it is torn down last. I'll note that in the struct comment. Then the destructor and the deleted copy operations can go, and conn and xid are replaced. One thing to check is whether cairo_surface_finish still happens. The plain SurfacePtr reset may be enough, but I should confirm it. Callers must switch to .id(): paintStrip, grab, createStrip, OpenPopup. A test should check that a popup's window is destroyed and unregistered after its cairo objects on close, and that the strip window goes away with the menu.